When a SQLite statement fails partway through its result rows, the query does not stop cleanly. SQLite would restart a failed statement, so the rows could be offered again from the first one. What is wanted is that a mid-read failure ends the query: the caller gets an error that says reading cannot continue, the error keeps the original message, and the query reports end of data. No row is ever repeated.

SQLite resets a statement that has failed, and a later step runs it again from the start. If the cursor steps again after an error, the caller sees row 1 again and the loop may never end. I want a failure during fetching to close the cursor for good. The query should then be at Eof and raise EDBFatalReadError, which probably lives in db/DBErrors.h, so every provider reports the same thing. Just rethrowing the raw Exception is not enough. The caller can't tell "bad row, keep going" apart from "the read is over", and the cursor would still be live. The Postgres provider gets the same treatment for a lost connection, so the error type should be shared and not specific to SQLite.

The test builds a four-row table and selects `abs(-9223372036854775807 - 1)` on row 3, which overflows. The loop keeps calling Next and catches the fatal error. It is bounded at 10 iterations in case the statement restarts. The test checks that exactly "1" and "2" are seen, that the message still contains "overflow", and that Eof is true afterwards.